battlesim's --help (and -h) prints only the one-line usage summary and a bare list of action names. It never says what an option does, which options are required, what the defaults are, or what each --at action means, such as which button it presses or when a build or upgrade takes effect. Anyone scripting a battle has to read the source to find out. The help should open with a short description of what the tool does, give one explained line per option and per action, and stay accurate as options change. It should be consistent with the other command-line tools, which are getting the same kind of help.

Today main scans the arguments for --help or -h before anything else and calls usage(std::cout). That writes a single usage string naming every option and then a line of action names joined by bars. The user gets the grammar, but not what DIR is, that --bundle and --level are needed, what --max-steps and --seed default to, or what "king" or "ultimate:H" do. The same usage() is probably also what the error paths print, so I don't want to lengthen it. A bad argument should still get the short form.

My plan is to keep the usage line and the action line as two constants, so usage() prints exactly what it prints now, and to describe the options as data: one entry per option with its metavariable and a sentence. The --at actions get a second table of the same shape, with an empty metavariable. --help then goes through the shared helpers in OptionHelp.h. The helper builds the usage line, a wrapped paragraph saying the tool plays a level's battle headless with a scripted player and prints result=R steps=S wave=W/T gold=G monsters=M, and the option lines. After that comes an "actions:" section. The balance tool, zpack and the game host move to the same helpers, so the output looks alike everywhere. I prefer that to hand-formatting one big help string per tool, which would drift out of line and be wrapped differently in each.

This tool differs from balance in one way. There, main can reject any argument missing from its table, because main does all the parsing. Here, only --screenshot is read in this file, and everything else goes through BattleRunner::parseArguments. So the table only documents the options and does not gate them. An option added to the runner could quietly go missing from --help, and a stale entry could describe something the runner no longer accepts. I'll record that in a comment above the table.

The descriptions contain facts the runner owns: the default of 100000 steps, the 31 ms per step, the default seed of 1, the tower level range of 1 to 3, and --tap being the same as --at 0:tap:X,Y. I still need to check each of these against BattleRunner before I write them down. --help keeps working from any position in the argument list and still returns 0 before any parsing, so "--bundle x --help" prints help and never touches the bundle.

A test should pin down that the option names in the table are exactly the set BattleRunner::parseArguments accepts plus --screenshot and --help, in both directions, and likewise that the action table matches the action prefixes the --at parser understands. A lighter check can confirm that the help output names every option and every action and that the short usage text is unchanged.